Dragging the clock's main window by its face stops at x = 0 and y = 0, as if the primary screen were the whole desktop. With a second monitor to the left of the primary, or above it, the window cannot be dragged onto that monitor at all. It should move freely across the whole desktop and stop only at the desktop's own left and top edges. Single-screen behaviour must stay as it is. The drag tests should cover a setup with a monitor left of the primary as well as the usual single screen.

Today CVostrelView::OnMouseMove takes the main window's rectangle, adds the pointer's offset from where the button went down, and clamps each coordinate on its own: if x is below 0 it becomes 0, and the same for y. Zero is the primary screen's origin, not the desktop's. When a monitor sits left of the primary, its pixels have negative x, so the clamp pins the window to the primary's left edge and it never reaches that monitor. A monitor above the primary has the same problem with y.

The fix is to clamp against the virtual screen's origin, which GetSystemMetrics reports through SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. On a single screen both are 0, so the existing rows (PastTheLeftEdge, PastTheTopEdge, PastBoth) keep their results. I'll write it as std::max of the computed position and the metric, which needs <algorithm>, and update the comment on the handler to say the limit is the desktop's edge. I am keeping the clamp one-sided, as it is now. Clamping the right and bottom edges, or clamping per monitor so the window can't sit in a gap between screens of different heights, would change behaviour the tests pin down (FarRightAndDown expects 3100, 2050). That goes beyond what is asked. Each axis is still clamped on its own.

The harder part is the test. The offscreen platform has to report a screen with negative coordinates. Its native interface exposes "configuration" and "setConfiguration" through nativeResourceForIntegration, which take and return a QJsonObject describing the screens. The test can read the current configuration, append a 1024 by 768 screen at x = -1024, y = 0, and apply it. I'll give the test row a screenOnTheLeft flag that defaults to false, so existing rows stay valid. Drag's SetUp saves the configuration, adds the screen when the flag is set, and asserts that SM_XVIRTUALSCREEN now reads -1024. That assertion checks the platform layer really passes the new geometry through before the drag runs, so a failure can't be blamed on the wrong layer. Then it calls Pointer::SetUp. TearDown resets the clock first and restores the saved configuration afterwards, so later tests see a single screen again. I should still check that resetting m_clock there matches what Pointer's own teardown would do.

Two rows pin the behaviour down. OntoTheScreenOnTheLeft presses at (50, 40) and moves to (-100, 60). The offset is (-150, 20), so the window goes from (100, 50) to (-50, 70). Before the fix it would have stopped at x = 0, as PastTheLeftEdge expects on one screen. PastTheLeftScreensEdge moves far left to (-2000, 40). The window stops at the new desktop edge, x = -1024, and y stays at 50. Together these show the limit follows the virtual screen and is still enforced.

The y direction with a monitor above the primary uses the same metric path but gets no row of its own. Adding one later would only mean a screen with negative y in the configuration.